Saving a batch of scaled banners overloads the machine. Each worker already handles one banner, yet resampling a scaled banner still starts a thread for every core, so a large machine ends up running cores × cores threads for no gain. Each banner should be resampled on its own worker. The saved files must be the same as a single save would write, at the banner's size, whatever the number of workers.

Today `TBatchSaver::Execute` has each worker call `EncodeBanner(banner, options)`, which reaches `BannerPixels`. That calls `ToImage()` or `ToImageWithAlpha()` with no thread count, so a scaled banner probably resamples with as many threads as there are cores. The workers already fill the cores, so this only multiplies threads. I'll add a `threads` argument to `BannerPixels` and `EncodeBanner`, defaulting to 0 (as many as the cores), so single saves and other callers keep their behaviour. I'll move the worker count computation above the worker lambda and derive `resampleThreads` from it: 1 when there is more than one worker, 0 when there is only one, so a lone worker still uses every core. I prefer this to a shared resampling pool or to fewer workers because the banners are the natural unit of parallel work.

The risk is that the resampled pixels could depend on the thread count. The test has to pin that each batch file's bytes equal `EncodeBanner(banner, format)`, which resamples with the default thread count. It also checks that each decoded image has the banner's `Size()`. It runs with 1 and 3 workers, for PNG (transparency kept) and JPEG (composed over white). The banners need variety: a translucent pixel, a region partly left of the picture, and different target sizes. Building these needs a validated way to cut a scaled banner from a region, which I'll add alongside `CutBanner`.